The test that checks future-dated leftovers costs no open log files can fail for reasons unrelated to the log sweeper. When it runs under a harness that has itself opened a log file, later deleted it, and passed the descriptor down, the check flags that file against the daemon or its worker. The check should only count deleted files from the test's own log directory, so it reflects nothing but the sweeper's behaviour.

Right now `deletedOpenFiles(pid)` walks `/proc/<pid>/fd`, reads each symlink target, and keeps any whose target contains ".log." and "(deleted)". That pattern says nothing about where the file lives. A descriptor inherited from whatever started the test, say a runner's rotated log, can easily match ".log.", be deleted, and still be open in the daemon and worker. The test then expects an empty vector, gets a non-empty one, and blames the sweeper for a file it never touched.

My fix is to pass in the log directory and keep only targets that begin with `dir + "/"` (checked with `rfind(..., 0) == 0`) and still contain "(deleted)". The trailing slash stops a sibling directory whose name just starts with the same prefix from matching. I'm dropping the ".log." test. Anything deleted inside the sweeper's own directory while still held open is what the test cares about, whatever its name. The only caller is in FutureDatedLeftoversNeitherCostTheOpenFilesNorTouchOthers, which already has `logs` and uses it for `openLogFiles(pid, logs)`, so that call just gains the argument. The prefix comparison assumes `logs` has the same form the kernel reports in the symlink target, absolute and with no symlinks in the path. That probably holds, but I should check how `logs` is built.